When a page contains text that is not valid UTF-8, such as a Latin-1 file name, a binary record from a data file or script output with control characters, the serialised document cannot be saved or encoded. The page should still be written, with that text made valid. Paths read back from the tree must still name their files.

Today `DomDocument::Encode` takes `tree_->Serialised(true)` as it is and hands it on to be encoded in the declared encoding. `xml()` returns `asNode().xml()` unchanged. So a stray 0xE9 byte, or a control character that XML 1.0 forbids, goes straight through. The bytes are then either not UTF-8 at all or not well-formed XML, and encoding fails with a reason. Such text reaches the tree from file names, data files and scripts. I don't want to clean it at `setText` or `setAttribute`, because the tree has to keep the original bytes so a path read back still opens its file. The cleanup belongs at the point of writing.

Both `Encode` and `xml()` will pass the serialised text through `ToXmlText`. That function reads invalid bytes as Latin-1 and turns forbidden controls into U+FFFD. It also handles the serialiser's own "&#01;"-style references, since those are forbidden too. Valid UTF-8 and tab, line feed and carriage return must come through untouched. `encodedXml` probably goes through `Encode`, so it should match `xml()`. A windows-1252 document should come out as 0xE9 and a numeric reference for U+FFFD. Tests should cover attributes, text nodes and unchanged reads from the tree.